The command-line readout with `--f0` builds its F0 track image by hand. It sets the sample count, resolution, range, offset, sample period, channel name and unit itself. The F0 view in the app formats its own track image separately. If either one changes, the CLI's measurements and labels can quietly stop matching what users see in the app. I want both to share a single definition of how an F0 track image is laid out, so `readout --f0` prints the same thing the app would.

Separately, the spectrogram and readout commands each define the same helper for reading a numeric option value. That duplication should go.

Today `runReadout`, when `--f0` is given, calls `sig::ComputeF0Track` and makes a `TWaveImg`. It then calls `AllocSamp` with the track length and copies the values in with `SetSmallintLst` and `Set_nsamp`. After that it fixes the format by hand: resolution 16, range 2000.0, offset -1000.0, the track's sample period, channel name "F0" and unit "Hz". That image then goes to `MeasureSelection`. The Hz statistics readout builds its label from `Get_cname()` followed by a colon, so the channel name shows up directly in the printed text. These constants are a copy of what the F0 widget needs for its own image, and nothing keeps the two copies in step.

The fix is to call the formatting routine that lives with the F0 view, `lirra::sig::FormatF0Image`, declared in `signal/widgets/F0View.h`. I pass it the image, the track length and `track_ms`. It takes the place of `AllocSamp` and the six setters. I keep `SetSmallintLst` and `Set_nsamp` after it, because the sample data and count are still this caller's job. One option would be to move the constants into a core header that both sides read. But the widget side already owns the layout, so calling its routine keeps one authority. The cost is that the CLI now includes a widgets header. I need to check that the CLI target already links the widgets code, or the build will break.

I still need to confirm that `FormatF0Image` allocates the samples as `AllocSamp` did. It probably does, since it is given the count. I also need to confirm it sets exactly the values the CLI sets now: 16-bit resolution, the 2000/-1000 range and offset, the sample period, and "F0"/"Hz". If any of these differ, the readout numbers or the "F0:" label change. That would be a real behaviour change for scripts that parse this output, and not just a cleanup. It also matters that `Set_nsamp` runs after formatting, so the formatter cannot reset the count.

The second cleanup is the `number` lambda that each argument loop defines again on every pass. I am replacing it with a free function, `optionNumber(args, i, v)`, next to `toNumber`. The meaning must stay exactly the same. When there is no next argument, it returns false without moving `i`, and the caller prints usage. When there is one, it increments `i` before parsing, so a bad or non-finite value still consumes that argument, though the caller returns usage either way. `--floor` should still set `haveFloor` only after a successful parse. Passing `i` by reference is what lets the function advance the outer loop, which the lambda did by capturing it.

Nothing else in this file needs to change. The shared readout code is being refactored elsewhere around an `Accumulate` step, and the Hz stats still skip values at or below zero as unvoiced. So the F0 image only needs correct scaling and a correct name for the output to come out the same.

Tests should pin down that `readout --f0` over a known file and range prints the same text as before, including the "F0:" prefix and the min/max/mean values in Hz. For the option parsing, tests should check three cases: a trailing `--from-ms` with no value returns the usage code, a non-numeric `--width` returns usage, and valid numeric options are still picked up with the positional input file read correctly after them.